Two places in this file each spawn their own detached thread to show a modal message box: the refused-upload error box and the timed notice box. Each repeats the same thread start and the same catch of std::system_error for when no thread can be started. The two copies can drift apart. Any future change to how box threads are run (naming, limits, failure handling) would have to be made in both places. I want both callers to go through one shared helper for running a message box on its own thread. Behaviour should stay as it is now, including what happens when the thread cannot start.

Today ShowRefusal builds a lambda that loops over MessageBox, re-showing the refusal box while boxes->waiting is non-zero and clearing boxes->open when done. It hands that lambda to std::thread and detaches it. If construction throws std::system_error, the catch resets open and waiting under the mutex. RunTimedMessageBox does the same thing with a Notice lambda that shows one box and sets notice->done. There the catch returns kNoticeNotStarted. The spawn-detach-catch pattern is duplicated, and the knowledge of how a box thread is started lives in each caller.

I'll route both through qv::ui::RunBoxThread, which I'm adding in MessageBox.h. It takes the body and returns whether the thread started, so each caller keeps its own failure handling as a plain if. I prefer a bool over letting the exception escape or passing a failure callback. The two callers recover differently: one resets shared state, the other returns a sentinel. A bool keeps that logic local and readable. The helper has to swallow std::system_error itself and must never throw, otherwise the callers lose their recovery path. It also has to detach, because the comment on RefusalBoxes says they may outlive the opening. I'll update that comment to point at the box thread in MessageBox.h instead of "a thread of their own". The lambdas capture shared_ptrs (boxes, notice) by value, so lifetime is unchanged.

The lambda bodies stay the same apart from formatting, including the MessageBox text and flags. The header needs to be included here. Other files probably spawn box threads the same way and could move over later, but that still needs a look. Tests should check that a failed start makes RunTimedMessageBox return kNoticeNotStarted and leaves RefusalBoxes with open false and waiting zero. They should also check that a successful start still runs the body exactly once per request.